The test helper that builds the expected local affine map of a match from a ground-truth homography returns the map in the wrong direction, query-to-candidate. The refinement stores candidate-to-query maps, so comparisons are mismatched. The expected maps should follow the refinement's stored convention.

Right now local_map takes the Jacobian of the homography at the query point p (the quotient-rule derivative of h applied to p), divides it by the square root of its absolute determinant, and returns it. That gives a unit-determinant map from query pixels to candidate pixels. The refinement stores its maps the other way, candidate pixels onto query pixels. Any check that compares refined maps against this helper is comparing a map with something near its inverse. That only agrees when the homography is locally close to a rotation-free similarity.

The smallest fix is to invert the normalised Jacobian before returning it. Normalising first and inverting second keeps the determinant at ±1, so the scale still divides out as before. I could instead pass the inverse homography and evaluate it at the candidate point. But then every caller would have to change, and the evaluation point would move, so inverting locally is cleaner. A singular Jacobian was already a problem because of the division. I'll update the comment to say which direction the map goes. It would also be worth a look at whether any test tolerances were loosened to hide the mismatch. A test should check that a strongly anisotropic homography gives a map matching the refinement's stored direction, not its inverse.